Backing up a ledger that is open read-only is refused today with the same read-only error as real writes. A backup only reads the ledger, so it should work from a read-only hold, without letting other writers in while the ledger is held.

Today the read-only test treats `backupTo` like `addItem`, `carryForward` and `changePassword`: it expects a `DbError` whose description is the read-only text. That is wrong. A backup produces a copy elsewhere and leaves the held ledger alone. The refusal probably comes from the backup path sharing the write guard, or from a copy routine that needs write access to the source. I plan to make the copy read the engine's file in fixed pieces through the already-open connection and write them into the pending copy. I prefer this to opening a second handle or copying the file by path, because those would have to get past our own hold. Reading through the connection we already have keeps the copy tied to what that hold sees. The one case to refuse is an open transaction (autocommit off), because the file could be mid-change.

The test moves `backupTo` out of the list of refused writes and calls it plainly after that list, where it must not throw. The existing checks then run after the backup. A second process must still get `kInUse`, and another read-only open must still succeed. This shows the backup neither drops the hold nor lets a writer in. It would also be worth checking that the copy opens as a valid ledger.